The row override state and the override-dialog result are plain unscoped enums. Their prefixed names (ovrSkip, ovrText, orOK and so on) leak into the whole namespace, and the values convert silently to integers. The dialog result even carries numeric codes (1, 2, 4, 5) that mean nothing to the rest of the code. I want both made strongly typed, so a row's override can only be compared with and assigned another override. The dialog outcome should be a plain choice, not a number. Every user of these states, including the display-creation tests, has to keep compiling and behaving as before.

The override state of a translation row, ObjOverride, is an unscoped uint8_t enum with values ovrNone, ovrSkip, ovrPoint, ovrText and ovrTextAndPoint. OverrideResult is an unscoped int enum with explicit codes orOK = 1, orCancel = 2, orReset = 4 and orSkip = 5. Both convert implicitly to integers, and their names sit loose in the vorlix namespace. That is why they carry prefixes. Nothing prevents mixing an override state with an exception value or a sort column. The numeric dialog codes look inherited and serve no purpose once the result is only switched on.

I am making ObjOverride an enum class that keeps uint8_t as its underlying type, so TranslationRow stays the same size. Its values become None, Skip, Point, Text and TextAndPoint. OverrideResult becomes an enum class with OK, Cancel, Reset and Skip and no explicit numbers. I am leaving ObjException and SortOrder alone for now, to keep this step narrow. A thin alias or a set of constants would also avoid breakage, but it would give up the type safety that is the point of the change.

Every use then has to be qualified. That covers the default member value and hasPointOverride in TranslationRow, and the header title override in DisplayTranslator::load. It also covers objectRow, where text plus point folds into TextAndPoint and a "$SKIP" mark yields Skip, along with refreshText, refreshPoint and the switch in editOverride. While I am in editOverride, each case should store the override first, so that a refused write leaves the row as it was. Any code that still depends on the old integer values of the dialog result will no longer compile, which is the intent. It probably means the dialog and any code that logs or persists the state as a number need a look and an explicit cast or mapping.

The tests must use the qualified names. In the display-creation tests that means the Skip, Text, Point and TextAndPoint assignments. In the grid tests it covers the EXPECT_EQ checks on at(n).ovr and the edit(...) calls that now take OverrideResult::OK. The tests should keep pinning the same behaviour. A skipped row still yields only the header and end marker. Title and text overrides still land in the written bytes, and a point override still replaces the translated point. The override precedence stays as it is: a per-display "$SKIP" beats a text override, and a project-wide point override shows as Point. EXPECT_EQ on an enum class may need a printer for readable failure messages, but comparison itself works unchanged.